Running `kestrel-tool formulas update` on a company today only applies the numbered formula-update steps. The payroll setup records that ship in the program's data folder are never added, so a company missing some of them stays incomplete. Every update run should also add the shipped setup records the company lacks, leaving records the company already has untouched. It should then report how many were installed, how many match the shipped ones and which were kept, even when no step is due.

Right now `Formulas` builds its definitions from `ShippedStandardDefinitions()`, which carries only the steps. After `ApplyFormulaUpdates`, it prints "no update due" and returns early when `out.applied` is empty, or prints the steps, functions and formulas counts. The payroll setup under data/payroll/ lives in the program's data folder beside the company, so it cannot come from the built-in texts. I switch to `ShippedDefinitionsFor(session.rt)`, which also reads the setup. The startup offer in `OfferFormulaUpdates` has to switch the same way, otherwise the two entry points would disagree. If a setup file cannot be read, it throws `common::Abandon`, which the existing catch already turns into a message on stderr and a failure exit.

`ApplyFormulaUpdates` now installs the setup after the steps, whether or not any step was due. So the early return in the empty case has to go. Both branches fall through to one setup summary line: installed, as shipped, and the count of kept records. Each kept record then gets its own "kept:" line so the operator can see what was left alone. The file header comment also needs a note about the setup install. Tests should check three things. A company with no steps due still gets the missing records installed and reported. Records the company already has are listed as kept and never overwritten. A run on a fully up-to-date company reports zero installed.